Saving changes cannot depend on what other writers have committed in the meantime. A caller checks the store, decides to save, and by then another process may have made that save wrong. It needs a save that is decided against the latest committed state, with nothing written when the save is no longer wanted.

Today `ModelContext::save` returns true at once when there are no changes. Otherwise it opens `BEGIN IMMEDIATE` and writes every change. A caller can only check the store before calling it. That leaves a gap in which another connection can commit. `BEGIN IMMEDIATE` already takes the write lock, so a check made right after it sees everything committed before it, and no one else can commit until we finish. I will add a variant that runs a caller's predicate at that point. `save` will call it with an empty function, so there is one code path. The predicate takes the `sqlite::Connection`, so the header needs a forward declaration of that class and `<functional>`.

There are three edge cases. With no changes, the result is still true and the predicate never runs. A failed BEGIN reports the database error as before. A declined save does `ROLLBACK`, then `rollback()` so records return to their last read or saved values, and returns false with `error` left empty so callers can tell it apart from a failure. Tests should pin down several things. A declined save writes nothing, discards the changes and leaves `error` empty. An accepted save behaves like `save`. The predicate sees a row committed through another connection.